When a message has already been accepted by the SMTP server, a failure while ending the connection (QUIT or close) still makes Send raise an error and fire the socket's error event. The caller then believes the mail was not delivered and may send it again, producing duplicates. Once delivery is accepted, such late failures should only be recorded in the line log, and Send should succeed.

Right now Send connects, runs the dialogue, and ends the connection. If anything fails, the first failure is the one raised. Failures during teardown come through the socket's ReportAndRaise or RaiseTimedOut, which call OnError and throw. That holds even after the server has accepted the text and OnMailSent has fired. So a QUIT that times out or a reset on close turns a delivered message into a reported failure. I'll add a private EndAfterDelivery that Send uses once the message is accepted. It catches the exception and writes a line with the socket's Log, which means Log has to become accessible to this class rather than stay private in the socket.

Catching the exception alone isn't enough, because OnError would already have fired to the user. So the socket gets a scoped TQuietErrors guard that suppresses OnError and restores the previous state on exit. I prefer that to a new parameter on every raise path. Abandon stays as it is for the failure path.

While I'm here I also want the envelope sender and recipients collected once and checked for characters that would break the commands.

Tests should check three things. A teardown failure after acceptance leaves Send returning normally and a log line written. OnError does not fire during teardown. A failure before acceptance still raises.